The application style sheet cannot give a theme colour at partial opacity. Writing `rgba(var(--text-primary), .8)` should come out as that theme's colour with the matching alpha, in light and dark alike. Without this, widget sheets that need a faded theme colour cannot move into the one application sheet. A malformed colour should be left as written rather than mangled.

resolveStyleSheet already swaps `var(--token)` for the active theme's value. It also rewrites a CSS fractional alpha into Qt's 0–255 form, so `rgba(59, 130, 246, 0.05)` becomes `rgba(59, 130, 246, 13)`. What it cannot do is take a token that resolves to a single hex colour and place it inside `rgba(...)` with an alpha. Substituting alone would probably leave something like `rgba(#1A1A1A, .8)`, which Qt does not understand. Several widgets are dropping their own setStyleSheet calls in favour of the application sheet, so that sheet has to be able to express faded theme colours itself.

I want `rgba(var(--x), a)` to resolve to the token's colour split into three channels, with `a` scaled to 0–255. For `.8` that gives 204. The form should accept spaces around the `var(...)` and an alpha written without a leading zero. If what sits in the colour slot does not read as a full hex colour, for example `#12`, the whole expression stays untouched. The tests should pin `--text-primary` at `.8` to `rgba(26, 26, 26, 204)` in light and `rgba(234, 234, 234, 204)` in dark, and check that the malformed case passes through unchanged.